Parts of the sources don't follow the project's formatting conventions. Some function bodies open their brace on the signature line instead of the next line, and some call arguments are wrapped in uneven places. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In orvel_l_dropbox_name_the_path, the call to orvel_gfs_ftp_response_error_construct packs the cause, the response code and the response error code onto one continuation line, and that line probably runs past the column limit. It then puts the format string and path on the next line. The formatter wants the break after the response code instead, with the error code, the "GridFTP-Path: %s" format and path together on the following line. Only the line breaks move. The arguments, their order, the nullptr check on named and the discard of *result all stay the same.

This is the same mechanical pass being applied elsewhere: braces on their own line in the error helpers and tests, and rewrapped rows in the summary table. I'll run the formatter over everything rather than hand-edit, so the whole tree ends up consistent. No new tests are needed. The existing error tests, such as the reply-error printing and accessor-chain cases, should still pass unchanged, which confirms nothing but whitespace changed.